Changing settings in Edit > Options and pressing OK should reach every open model window, not only the one in front. Turning off Popup Menus or Bee Cursors, or turning on Format Shape, must change every window at once: no model menu on a right click, and an arrow instead of the bee cursor. Windows opened later must read the same settings. Turning off the warning beep on text editing must also stop the beep when typed text overflows a shape. Nothing pins these down today, so a setting could reach only the active window without anyone noticing.

The Options test fixture already compares settings records and uses canned dialog answers (the `answers` member). Neither of these tells me what happens to model windows that are open but not active when the user presses OK. The preferences a window uses live in two places: the paint box's `Preferences()` record and the document's `IdleCursor`. If OK only writes to the active model, or only to the store, a second window keeps its old popup menus and bee cursor. I want a test that fails in that case and shows which window is wrong.

To reach the real path, I drive the actual dialog rather than a stub. The dialog is modal, so I queue a zero-delay `QTimer::singleShot` before triggering `TCommandId::EditOptions`. In that callback I pick up `QApplication::activeModalWidget()` as a `TOptionsDialog`, set each named check box, and click the button named "OK". One small helper takes a list of name and bool pairs, so both tests can use it. The check boxes have to be findable by the names "Popup Menus", "Bee Cursors", "Format Shape" and "Text Beep". I still need to check that the dialog sets those object names. The same goes for the OK button's name. One trap: `ASSERT_*` inside the lambda only returns from the lambda. If the dialog is not found, the test records a failure but the modal dialog may stay open. That is acceptable for a failing run, but worth remembering.

The first test opens a second model so that the first is no longer active. Before changing anything, it confirms the defaults: popup menus on and a `crBee` idle cursor. It then sets popup menus off, bee cursors off and Format Shape on. For both windows, using `SCOPED_TRACE` with the caption, it checks all three effects. It also checks the behaviour the user sees: a `QSignalSpy` on `TModelPaintBox::ModelMenuRequested` must stay at zero after a right click on an idle spot. Last, a window created after OK must read the same record. This guards against new windows picking up a stale copy.

The second test covers the text beep. It needs `QApplication::setActiveWindow` so that key clicks land. It places a small cogi with `iotest::AddCogi` and enters text mode through `ContextEditText`, asserting `opEditText`. It types a long phrase twelve times into the text form's box, then ends the operation. With defaults, `dialogs.beeps` must be above zero. This matters because a zero count after the change would mean nothing if the overflow never beeped in the first place. It then turns "Text Beep" off, clears the count with `dialogs.Forget()`, repeats the typing, and expects no beeps.

Commands are now looked up by `TCommandId` through `Context().Commands()`, the same way the other shell tests do it. I also need the includes for `QCheckBox`, `QSignalSpy`, `QTextEdit`, the text editor headers, the cursor ids, the paint box and the operation modes.

If either test fails, the fix belongs in how OK publishes the new settings: every model window, and the text editing path, must read them. A copy held only by the active model is probably where it goes wrong. Whether that code needs changing still needs a look once the tests run.